The tests for the calendar and holidays cover Easter, the named days and the service-calendar periods. They say nothing about the texts the program writes for dates, kilometres, times of day, durations and report totals. They also do not cover how it reads times and numbers that a user types, or the program's clock that can be fixed for tests. A regression in any of these would only show up in reports or on screen. I want those behaviours pinned by fast unit tests. The existing calendar tests are overlapping and verbose and should be tightened so that coverage grows without the file growing much.

Today the holiday checks are spread over three tests. One walks whole years and compares named days with an independent Easter. A second lists single dates where Easter's names replace the 25th of April. A third rebuilds calendars for weekday and range checks. They repeat each other. I can fold them into one pass per year over the range from 1 January to the next 1 January. In that pass I check the day count, every weekday and the full map of names, with the next Capodanno in the map too. If the years include 2011 and 2038, where Pasquetta and Pasqua fall on 25 April, the map's overwrite already states the replacement rule. A 2250 lookup keeps the rule that outside Easter's years only fixed holidays are named. The bad-range cases become a small table of first, last and expected count. Reusing one CadenceNoteList across years keeps the check that rebuilding replaces the old days.

The date-list tests can share one calendar instead of a helper function. The trip-days struct can collapse its two setters onto one bounds-checked helper. The date-range test becomes a loop that adds dates one at a time and records the range after each. That sequence shows the empty range as start-after-end, shows that "31/02/2024" leaves the range alone, and shows that the range reaches 1900 and 2150. A single 2100 date checks the far side of 2099.

The real gap is the formatting and parsing code, which probably lives in the Formatters, ReportLists and Clock headers. FormatMetresAsKm should give "12345,678" with no thousands separator and "-0,250" for a negative value. FormatTimeOfDay prints hhmm as typed, up to "99:99", and gives an empty text for -1. FormatDuration omits the hours below 60. ParseTimeText has quirks worth pinning exactly. "12.5" gives 100 because four characters are read as H.MM. Separators '.', ':' and '-' all work. Trailing blanks are ignored. "7.4" gives 0. An absurd run of digits must clamp to INT_MAX rather than overflow. LeadingInt likewise clamps to INT_MIN.

For report rows, per-row times print with two-digit hours, while totals of an hour or more do not pad the hours. So 60 minutes once gives "01:00" for the row but "1:00" for the total. Totals multiply by the row's count: 605 minutes times 3 is "30:15", and km totals are "37,0" for 12345 m times 3. One million minutes times 5000 exceeds 32-bit range. I expect "83333333:20", which tells me the product must be computed wide. Out-of-range positions, negative positions and unknown keys must yield "?" for every format, -1, '?' and 0 for id, code and flag, and null text pointers. A second key checks that lookups stay within their own key's rows.

For the clock, ParseClockTime should accept only real moments in "YYYY-MM-DD HH:MM" with optional seconds. Among the rejects are 29 February 2025, a one-digit month, hour 24, minute 60, a 'T' separator, a trailing blank, a date alone and letters in the year. FixClock must hold Now() at the set moment, and UnfixClock must return it to the current year.

The neighbouring test files are being tightened in the same spirit, so this file follows the same compact style: combined expectations with pairs and tuples, and tables driving loops. Its header comment now names the new scope. The needed includes are the three headers plus QDateTime, climits and tuple.